The fuzz targets spell their file-local compile-time constants in mixed styles: some lower_snake_case, some with a k prefix, some UPPER_SNAKE_CASE. The wanted outcome is one UPPER_SNAKE_CASE convention across the fuzz code, so constants read alike everywhere and new targets have a single pattern to follow.

In the converter fuzz target, largest_window is a constexpr size_t set to 24. Its only use in these lines is the next_output_size lambda in convert_in_pieces, which returns 1 plus cuts.size_up_to(largest_window - 1). The name looks like a local variable, while constants elsewhere, such as CUSTOM_COLLATION_RECORD_SIZE, are upper case. The neighbouring targets are being brought into line the same way, so this one gets renamed to LARGEST_WINDOW. The value and the expression around it stay exactly as they are, so behaviour does not change.

I am keeping target_name as it is. It is a constexpr const char* that several targets share, and the other targets leave it untouched as well, so renaming it only here would break the pattern. This is purely a rename and needs no new test. The check is that the file builds and that a search finds no remaining uses of the old spelling, including in scripts/fuzz.sh and the replay test.